When the app shuts down while a film-information fetch or a background programme update is still in progress, that work can outlive the objects it relies on. The backend, the log and the error reporter may be destroyed underneath it. Shutdown should leave in-flight fetches and runs either finishing cleanly or stopping, with nothing touching freed objects.

Today TalovenApp owns the AsyncBackend through a unique_ptr and passes it by reference into MovieInfoStore, which also holds the log and error reporter by reference. A fetch coroutine that is still suspended when the app is destroyed resumes against a dead backend and reporter. The background programmeUpdater() makes its updater as a local inside the coroutine, so the app has no handle to stop it. I make the backend a shared_ptr so fetches can keep it alive. MovieInfoStore takes the shared pointer and routes logging through a FetchReporting block that it cuts when the store goes. The destructor calls waitForCalls() so transfers end with the app.

For updates, the app keeps each run's updater in a std::list member declared after the things it uses, so it is destroyed first. I declare it there rather than holding a single pointer because a launch run and a background run can both be under way at once. The run checks its updater after each step and stops once the app is gone. I remove the entry only when both self and updater still live. A test should destroy the app mid-fetch and mid-run and check that nothing reports afterwards.